The code that builds the word list screens (class lists, weak-word and due-word reviews, search, grade table) sits inside the session layer and relies on session's due-date helpers. It should become a separate presentation layer that the session uses, without depending back on it.

Right now the session's due-date helpers include "weak_words.h" from the session directory and use kDueWordsEntry unqualified, because it lives in the same session namespace. Once the weak-word code and the entry labels live in their own layer and namespace, tooFewDueWordsText has to include the header by its new path and name the label with its namespace. The due-word listing will no longer call nextDueText itself. The session works out the next-due text and passes it in, so due_dates stays in session and the dependency only runs one way. I could keep a session alias for kDueWordsEntry so this file compiles unchanged. But two names for one label is how they drift apart, and the class box in the main window has to switch to the new namespace anyway.

Nothing about behaviour should change. A test should check that tooFewDueWordsText still builds the same message: the due-word entry label, the dueNow count, the next-due sentence, a "\r\n" line break, the label again, and drill::kFewestWords. BookSession's listings and drill class names also need checking, to confirm they still show the same labels.